When the session writer fails to save the recovery session, for example because the disk is full, the user is never told. Editing goes on as normal, but a crash would lose edit history that they assume is being kept. The user should get one notice that names the cause the first time writes start failing. The notice should not repeat on every edit while the failure lasts, and it should come again if writes recover and then fail later. Whatever session was last written successfully must stay intact on disk.

At present TSessionWriter takes only a folder. Its Run loop catches the error from a write and stores the text in FFailure, which LastFailure exposes, and nothing else happens. TSessionKeeper builds the writer and never checks that value, so a disk that fills up during a long editing session goes unnoticed. The writer is the only place that knows when a failure begins, so it should be the one to report it. Having the keeper poll LastFailure after every Save would mean more locking on the UI side, and it could still miss a failure that starts and clears between two polls.

I will give the constructor an optional std::function callback, defaulting to empty so existing callers and tests keep compiling. Inside Run, while holding the lock, I work out whether this failure is new, meaning failure is non-empty and FFailure was empty before. I then assign FFailure and, if the failure is new, call the callback. The callback runs on the writing thread, so I release the mutex around the call. That way the callback can call LastFailure or Post without deadlocking, and a slow callback does not hold up Post. A successful write clears FFailure, which arms the next notice, so the user hears about it once per run of failures. FBusy is cleared and FIdle is notified only after the callback returns, so Flush does not return before the user has been told.

In TSessionKeeper the callback cannot touch widgets from the writer thread. It queues TellSessionNotKept onto the keeper's own thread with QMetaObject::invokeMethod. TellSessionNotKept shows an error that explains recovery may be lost and appends the failure text. Editing continues after the notice.

For the test I need a disk that is really full, which means mounting a small tmpfs over the session folder inside private mounts. The test skips when the process cannot have mounts of its own, since only root can. The test should check the following: a large session that does not fit leaves the earlier small one readable; two failed writes in a row trigger the callback exactly once, with "disk full" in the text and in LastFailure; a write that fits clears LastFailure and is read back correctly; a failure after that triggers a second notice. At the end, only index.json and photo- files should remain, with no leftover temporary files.